Reports with master–detail data have no way to print something after each master record's detail rows, such as a signature line or a subtotal for that record. Today the only closing band is the one printed once after the last master record. I want a band that appears after the detail records of every master record, with access to that master record's fields, before the next master record starts.

The layout loop places each master record's band and then walks the detail data set, calling placeFlowing once per detail record. It then sets firstRecord to false and moves on. Nothing is placed between the last detail row and the next master record. The Footer band prints only once at the end, so a per-master closing section cannot be expressed. I will add a DetailFooter kind to BandKind, placed between DetailData and Footer, with a comment saying when it prints. In the loop, after the detail iteration, I will place every band of that kind through placeFlowing. It then paginates the same way detail rows do, and it still sees the current master record, so something like "[day]" resolves. I am placing it outside the detail for loop so it prints once per master record. Keeping it outside also means it prints even when the detail set turns out empty, which seems right for a signature line.

The existing master/detail test gets a footer cell "signed [day]". The expected pages then need "signed 0" after the hours of day 0, and "signed 1" after day 1's hours and before "end" and the page number. That pins down both the ordering and the per-record binding. The test name changes to say that the footer follows each master record too.